When the overlapped extraction finds its staged output won't fit, it stops with a bare no-room mark. The ordinary writing walk refuses such a stream before its first write, with the figures. The overlapped path should report the same way. The output stage header should also read cleanly.

Today `FinishOverlapped`, after `DiscardStaged`, checks `roomShort()` and calls `HasRoomForTree` only to record `kNoRoom`. I want it to run `OutputArchive` instead. That way the refusal goes through the same walk and report as the path that writes after the decoder, now that the whole stream is known. It returns `kWritingStopped` when that walk yields 0. Otherwise it falls through to `SayAgain` and the walk's report. `HasRoomForTree` also answers true when the system cannot say how much is free, so this fall-through matters.

With that, the overlapped path no longer calls `HasRoomForTree` directly. In the header, its declaration sits apart from the comment block that actually describes it, and it carries a shorter duplicate comment of its own. I am moving the declaration under that fuller description, next to `TallyRecords`, and dropping the duplicate. That section is probably the internal part of `OutputStage`, but I still need to check its access level. A test should run an overlapped extraction into too little room and pin `kWritingStopped` with the same no-room report the ordinary path gives.